The remote-config page-opening benchmark measures the ethernet, cloud host, media stream, network status, accounts and clock pages, but not the alarm pages. Cover smart analysis, input alarm and motion alarm as well, so their opening times are tracked like the rest.

The benchmark walks a fixed table, kPages, of page id and name pairs. Today that table has 101, 105, 108, 100, 500 and 501, and nothing in the 200 range. I'm adding 200 smart_analysis, 201 input_alarm and 202 motion_alarm after media_stream, so they're timed and reported through print() like the others. The ids and names must match what the remote config host and fixture expect, and I still need to check that.

The alarm pages embed video previews. Those probably depend on the ombrel library, which the benchmark never initialises now. So I'm including ombrel.h and calling OM_Init() once in main, right after QApplication is built and before any page opens. The alternative is initialising per page or inside the fixture, but a single process-wide init keeps the per-page timings from absorbing library start-up cost. Whether OM_Init needs a matching shutdown, or whether the build must link ombrel, is still to verify. A run should show timings for all three new pages, with no failures from an uninitialised preview.